We have no way to ask whether a path is a regular file without opening it. Opening just to check wastes a handle, and on a named pipe the open can wait for a writer forever. Callers need a cheap, non-blocking check that follows symbolic links.

Today the only type check sits inside OpenRegularFile. It opens the file for binary reading, reports its size, and refuses folders, devices, pipes and sockets. A caller that only wants to know whether a path names a regular file has to open it and close it again. Its header comment says a folder would open as a stream of absurd size. It does not warn that opening a named pipe can block until a writer appears, which is exactly what a "just check" caller would trip over. So I am declaring a separate IsRegularFile(path) beside it and adding the pipe hazard to OpenRegularFile's comment. The new function inspects the path's metadata instead of opening it, following symbolic links the same way OpenRegularFile does.

Each platform's source file needs the definition. I also still need to look at how OpenRegularFile avoids blocking on a pipe, since the comment now promises it does. Tests should cover these cases: a plain file is true; a folder, a missing path and a dangling link are false; a link to a file is true; a FIFO is false and the check returns at once.